The property list control ignores WM_SETFONT and WM_GETFONT. A host that sets a font by handle, as it does with other controls, gets no effect, and it cannot read back the current font. The control should answer both messages. A handle of 0 should mean the default font. An unknown handle should be refused and leave the font as it is.

Today the control keeps only a QFont in m_font, set through setControlFont, and send() has no case for the font messages. Fonts reach callers as handles from registerFont, and the control keeps no handle of its own, so WM_GETFONT has nothing to return. I will add a stored m_fontHandle and a setControlFontHandle that resolves the handle with fontOf. Handle 0 maps to QApplication::font(). An unresolvable nonzero handle returns 0 and changes nothing. Otherwise it applies the font through setControlFont, so the repaint flag from lParam is honoured, and returns the previous handle.

setControlFont must clear m_fontHandle, because a font given directly has no handle. For the same reason the handle path sets m_fontHandle only after calling it. reset() also has to zero the handle. A test should check the round trip: WM_GETFONT returns 0 at first. Setting a registered font returns 0 and changes controlFont(). An unknown handle changes nothing. Setting 0 returns the old handle and restores the application font.